Commands that change many task rows at once (copying, pasting, loading a task file, turning goals into tasks, inserting time marks) keep whatever they managed to write when an error stops them halfway. The user is left with a partly pasted or partly loaded list. Such a command should either finish completely or leave the task store as it was before it started.

Today `PostGroup` takes a `Database*` and opens a `Transaction` only when SQLite is in autocommit. Its destructor always commits and swallows any exception. The header comment even says the work is committed "also when an error stopped the command". So an exception thrown in the middle of the loop in `pasteTasks` or `copyTasks` makes the group commit the rows written so far, and a failed COMMIT is silently ignored. I want the commit to be explicit. Each caller calls `group.commit()` only once its work has succeeded, and a group that ends without that call rolls back. I still need to check that `Transaction`'s destructor rolls back when `done_` is false.

I'll give the group the `Query` instead of the database. After a rollback the query's cached rows and edit state probably have to be put back in step, and only the query can do that. The class moves into its own header, so every user needs the new include. That covers this file, the forEachRow helper, file loading, day marks and goal conversion.

Nesting needs care. `copyTasks` opens a group and then calls `forEachRow`, which opens its own. The inner group must not commit or roll back the outer transaction, so it should stay inert as it does now. In `pasteTasks` the commit belongs inside the inner scope, before `tasks.refresh()`. Tests should force a failure partway through a paste and check that no rows were added and the query stays consistent. They should also cover the success path, check that an inner group never ends the outer transaction, and check that a failing commit reaches the caller.